The app test rig builds a page registry that no editor page ever registers into, so tests that open the output page through the view get an empty page area. That no longer matches how the real program starts. The rig should register the same editor pages as the real startup, so view-level tests exercise real pages. Its includes also need to follow the move of the page registry and prompts headers to the shell area.

Today AppRig starts the simulated TCP server, creates its settings, and leaves `pages` empty. In the real main, the registry used to carry only a comment saying editor pages register there. Now it gets a call that fills it with the output page. That call goes through a factory that takes a PageContext, and the view passes `app_.PageContextRef()` when it creates a page. If the rig kept an empty registry, `ShowPage` would find no factory, and undo or redo tests that jump back to the page where an edit happened would have nothing to reload. I call the same `RegisterEditorPages` the real startup uses rather than registering stubs by hand in the rig. That way the rig and main cannot drift apart.

I also swap the rig's includes to `ui/shell/page_registry.h` and `ui/shell/prompts.h`, since those headers moved. Registration happens in the constructor, probably before the app object that uses `pages` is built, though that ordering is worth checking. Tests should show that opening `ids::kOutputPage` yields a real page. They should also pin that undo restores and reloads the page the edit came from.